Pressing generate in the password dialog is slower than it should be. For each draw, the system random source either calls into the kernel or has the kernel compute every random byte, and that cost dominates generation. I want generation to be cheaper while still drawing from the operating system's generator. I also want the benchmark to measure exactly what the dialog does with its default settings, so the improvement can be seen and tracked.

Today SystemRandomSource::next64 refills a block of 128 64-bit values with randombytes_buf whenever m_next reaches kBlock. So the kernel still produces every byte, and each refill of 1 KiB is a system call. The existing benchmarks cover generateBestPassword at lengths 20 and 64, plus a single candidate. None of them uses the option the dialog actually starts with, so they don't show what a user pays per press. I'm adding a benchmark that builds a default-constructed PasswordGeneratorOption and calls generateBestPassword(option, 10) on each iteration, reporting passwords/s as a rate. Because the dialog uses a fresh random source per press, this probably means each iteration starts from an empty block. That makes block size and the cost of the first refill part of what gets measured. I'm also updating the header comment to mention the defaults case, and collapsing the BM_XmlExport registration onto one line.

For the source itself, I'll make each refill draw a 256-bit key from the system and expand it into the block with randombytes_buf_deterministic (ChaCha20), then wipe the key with sodium_memzero. I'm raising kBlock to 512 so one small system call buys 4 KiB. A test should check three things across several blocks and two sources: there are no repeats, there are no zeros from the wiped block, and every seventh bit is set roughly half the time.